The web front panel has no way to act on the generator except by sending SCPI text. Three jobs need a structured path: applying changes made with the page's own controls, loading a stored profile, and playing or stopping a task list. Today these only work through command lines parsed in the SCPI path. The page needs them to behave exactly as *RCL and TAV:LIST:STAR do, with the same stop of a running list, the same value replacements and warnings, and the same failures, reported back as an error entry. It also needs to show how far a running task list has come.

At present the instrument's behaviour is reachable only through `Call` objects produced by parsing SCPI lines. `recall(Call&)` reads the profile file, picks the numbered profile, makes it sendable, connects through `generator()`, stops any running task list for the client, and sends a whole-settings edit with `restoreOnFailure` set. `startTaskList(Call&)` makes every entry sendable, logs and queues a `kValueReplaced` warning for each replacement, then emplaces `run_`, sets `runOwner_` and calls `advanceTaskList()`. The web front panel server is getting live controls. If it had to build SCPI text for each action and then parse the result, that would be roundabout, and it would lose structure, for example a task list the page builds itself instead of one loaded into `taskList_`.

I plan to pull the two bodies into private helpers, `sendProfile` and `startRun`, so that the SCPI handlers and the new entry points share one implementation and cannot drift apart. `recall(Call&)` keeps its own file reading and `wholeNumber` range check, then calls `sendProfile`. `startTaskList` keeps its empty check and its `generator()` call, then hands `taskList_` and `taskListLoops_` to `startRun`, which now does the `stopTaskListFor` itself. The comments about what the window refuses and about the record changing only on success move along with the code.

The public entry points are `apply`, `recall(client, number, origin)`, `play` and `stopPlaying`. `apply`, `recall` and `play` go through a template, `actFor`. It sets `origin_` and clears `messages_`, runs the action, and converts a thrown `ScpiError` into its `ErrorEntry`, so the page gets a value back and never sees an exception. The structured recall does its own bounds check on the 1-based number and throws `kDataOutOfRange` with "no profile N". If the file read fails, it goes through `failWithMessages(kProfileFileFailed, false)`. `play` with no entries throws `kSettingsConflict` with the same text the SCPI command uses. `taskListProgress()` reports the step, step count, loops and pass end from `run_`, and `now()` exposes the clock so the page can count down.

One snag comes with overloading `recall`. `needsProfileFile` compares `command.set == &Instrument::recall`, and that expression becomes ambiguous once there are two overloads. I will bind a constexpr member-function pointer of type `void (Instrument::*)(Call&)` and compare against that, with a short comment explaining why. This file also has to include `LineSafeText`, `SendableSettings` and `ProfileRowText`, because `startRun` and `sendProfile` now live in this file's new section.

Some edge cases matter. Recall number 0, and any number above the profile count, must come back as a `kDataOutOfRange` entry rather than indexing out of range. `startRun` takes its entries by value. The SCPI path copies `taskList_`, so making entries sendable never changes the loaded list. `stopPlaying` clears both `run_` and `runOwner_`, so a later advance cannot push errors to a client that is gone.

Tests should show several things. SCPI *RCL and TAV:LIST:STAR behave exactly as before, including the replacement warnings in the queue and the log. The structured recall returns the right error entry for a bad number and for an unreadable file. `play` with an empty vector returns the conflict error. A successful `play` shows up in `taskListProgress`, and `stopPlaying` makes that return nullopt. `apply` stops a running list and sends the edit. `needsProfileFile` still recognises *RCL.